The Van Trel apply handler builds its drought tolerance and root depth readings by hand, a pattern other dialogs also need (the profile's horizon field should soon be checked too). Typed-text readings should come from one shared place so every field is read and reported the same way.

Right now VANTRELAPPLY fills two FieldReading structs field by field. It copies the text and preloads value with state.tolerance or state.root_depth, so a text that gives no value keeps the previous calculation's value. It then sets number from whether STRING_TO_REAL returned NumberRead::error. The update_profile dialog needs the same reading for its horizon text, and there it also checks a separator flag on the reading. Done by hand, that flag would be left unset here. So I want one helper that takes the text and the fallback value and returns a complete reading. Then both places fill every field the same way, and the two readings here can be const.

The behaviour must stay the same. The fallback is the current state value. An error reading still makes all_numbers report "drought tolerance" or "root depth" and return before state changes. After that the tolerance is divided by 100.0F as before. A test should check three things: valid texts update the state; a text that reads as an error gives the message and leaves the state untouched; a text that gives no value keeps the earlier number. I still need to check whether other handlers build readings by hand.